When a write fails, the grid converter queues each pending row's values so it can report them later. For JSON rows the scanner read, that queue should hold only a copy of the row's bytes, not every column's text. The column-subset reader wrapper must also support this, so its error reports still list the right columns.

The base reader is getting a KeepRecord/KeptValues pair. The JSON reader will hand back the scanned record text and rebuild its column values from it. The forwarding wrapper passes both calls straight through. TPartColumnDataReader shows only a chosen subset of the inner reader's columns, through InnerIndex. If it only forwarded, KeepRecord would still succeed, because it inherits the inner reader's bytes, but KeptValues would return the inner reader's full column list. Error reports would then show the wrong columns under the wrong numbers.

So I override KeptValues here. It asks the inner reader for the whole list, then remaps it for c from 0 to ColumnCount(). A negative inner index gives an empty string, and QStringList::value keeps an out-of-range index from failing. KeepRecord can stay inherited, since the bytes are the same ones. A test should use a partial column view over a scanned JSON reader, force a queued write error, and check that the report's values match what ColumnValue gave for that row, including any unmapped columns.